Screen callbacks guard the screen's lifetime in several different ways. Some handlers are passed to calls that already take the screen as their owner, and they still wrap themselves in a weak pointer or guard and check it on every line. Other handlers go to calls that take no owner and hand-roll that same check. The search screen does both. I want one consistent rule: each handler is protected exactly once, where protection is needed, and the handler bodies read plainly.

In the search screen, `viewDidLoad` builds a `QPointer<SearchViewController>` and captures it in the history-notification observer, then checks it before touching `m_isNotification` or calling `reloadHistoryView`. That observer is registered with `addObserver(this, ...)`, and the comment above it says the observation ends with the screen. `getKeyWord` wraps both handlers in `kit::guard(this, ...)`, even though `requestGETInViewController` already receives `this` as its owner. So each callback is probably guarded twice, and the extra layer hides the real logic behind `self->` or a wrapper.

My plan is to rely on the owner that these calls already receive. The handlers will capture `this` directly and lose their checks. I am not adding a guard inside the library. I only assume the owner-taking calls drop callbacks when the owner is destroyed. I still need to confirm that for `requestGETInViewController` and for `NotificationCenter::addObserver`, because if either one lacks it, removing the guard turns a dangling pointer into a crash. The inner `kit::mainAsync(this, ...)` stays as it is. The same cleanup applies to the other screens' request handlers. Callbacks given to APIs that take no owner, such as the Youmi wall and `loadMoreHandler`, or that take an owner other than the object the callback touches, such as the login gate, go the other way and get `kit::guard`.

Owner-based cancellation does not cover one edge case: a handler that closes the screen partway through. `requestConfig` in the hub base calls `loaded`, which can close the screen, so it keeps a local liveness check before it sets the rule text. Neither search handler does anything like that. Tests should destroy the screen before a response or notification arrives and assert that no handler runs. They should also check that a live screen still reloads its history and builds the hot keyword view.